Ctrl+Q should close the main window and end the program no matter which of the program's windows has the keyboard. It needs to work from the History sheet, including when an undo started there is still waiting on a stalled engine. It also needs to work from an alert about a problem and from the separate preview window. Modal sheets and alerts hold back the main window's shortcuts, and the preview is a top-level window of its own, so quitting from these places cannot be taken for granted. A user stuck behind a sheet, alert or waiting undo must still be able to quit promptly.

The window-keys tests cover things like End, PageDown and the scroll bar reaching the last row of a long list. Nothing pins down that Quit's key works from every window the program can put in front. There are four cases. A modal sheet such as History, or an alert, blocks shortcuts on the window beneath it. The preview is its own window, so an action bound only to the main window would not see the key there. Each of these could quietly swallow Ctrl+Q. The same applies while the engine is busy with an undo the user started from the sheet.

I want one table-driven test with a case per place the key can land. Each case gets a fresh ShellFixture with one file, started in review. A setup function brings up the window that takes the key. The test then presses Ctrl+Q and waits until the main window is no longer visible. I'm writing it as a plain TEST with its own fixture per case, not a TEST_F, because each case needs a clean program. Another reason is that a quit ends the window, which a shared fixture would not survive.

The cases are these. For the History sheet, I click the toolbar action and wait for the sheet to be visible, then give its list the focus. For the sheet with an undo waiting, I first press Return to sort, and check that the phase is result. Then I open the sheet and hold the engine with an EngineHold on the folder. I request the undo of row 0 and assert that the model is busy and the sheet still shows. For the alert, I set a problem on the model and wait for the alert. For the preview, I focus the review table, move down a row and trigger Quick Look. Then I fetch the preview window from the app delegate and activate it, waiting until it really is active. That way the key goes to that window and not the main one.

There are some edge cases. A setup step can fail an ASSERT inside the lambda, and that only returns from the lambda. So after setup I check HasFatalFailure and stop, rather than pressing keys into a half-built state. The engine hold has to be released after the quit attempt whether or not the window closed. Otherwise the fixture's teardown would hang on a stuck engine. So the hold lives in an optional beside the case and is released before quiesce. The comment says a waiting undo keeps the window "only for a moment", so the wait is a poll with waitUntil and not an immediate check.

The test needs the history list view for requestUndo, the preview window type, and the app delegate for previewWindow(). It also needs the engine-hold test helper. If any of these accessors are missing, they have to be exposed. Whether Ctrl+Q already reaches the quit path from each of these windows still needs a look, and the test will show it. What the test should pin down is simply this: from each of the four states, Ctrl+Q leads to the main window being hidden.